The pad hot-plug check that looks for added or removed controllers reads the real SDL clock directly, while everything else about the devices comes from a swappable device table. Tests with fake pads cannot step past the look interval without waiting real time; time should be controllable too.

Right now `sys` points at a `PadDevices` table (start, stop, count, name, open, stamp), so tests can probably swap in fake devices. But `PadsStart` sets `lastLook` from `SDL_GetTicks()`, and `PadsUpkeep` takes `now` from it too. So with fake devices the `now - lastLook < kLookEvery` gate still follows the wall clock. A test then either sleeps or never gets past the gate. I'll add a ticks entry to the table, set it to `SDL_GetTicks` in `kSdl`, and read time through `sys->ticks()` in both places.

I could instead pass `now` into `PadsUpkeep`, as `PadRepeat` already takes it. That changes every caller, though, and `PadsStart` would still need a clock. Keeping the clock next to the other device hooks means a fake supplies it in one place. Any other `PadDevices` initialisers, most likely test fakes, still need a look: they must fill the new member, or they will call a null pointer. The unsigned subtraction keeps working if the ticks wrap. A test should pin down the gate: a fake time that has moved less than `kLookEvery` since the last look skips the stamp check, and a time that has moved exactly `kLookEvery` or more triggers it.